Several tests build their scratch files by hand under the system temp directory, named by process id, and clean up only if they reach the end. A failing assertion leaves files behind, and suites that share a pid-named path can collide. Scratch space should be unique per test and always removed.

In the long-CSV spool test, the target path is built from temp_directory_path plus "long_" and getpid. The file is removed right after reading it back. But the two ASSERT_EQ calls on SaveAs come before that removal, and a failure in either returns from the test and leaves the file in /tmp. The name is per process, not per test. The same hand-rolled pattern appears in the sketch, session, study CLI, figure and export tests, each with its own remove_all.

I want one RAII helper, TempFolder in the test support folder, that every test can share. It creates a fresh unique directory, exposes a path, and removes the whole tree in its destructor. It also offers Names() so a test can say "only these files are left" instead of counting directory entries. Here I hold a TempFolder, write "long.csv" inside it, and drop the manual remove and the unistd include. The read-back and row checks stay as they are. A test should still pin down that saving twice succeeds and that the rows come back in patient order.